Many test suites repeat the same setup by hand: they point the client configuration at a scratch directory, and several also create a sync journal inside it. The paths they use differ from suite to suite, so the setup has drifted apart and is easy to get wrong. Each test should get the same configuration layout from one shared place.

In this file, setUpConfiguration turns on QStandardPaths test mode and picks the keyring home, falling back to the QTemporaryDir when that home is empty. It then sets the system config format to home/etc/%1/%1.conf and returns the result of setConfDir(home/conf). Other suites copy the same two calls, but the order and paths vary: some put the system file under system/%1.conf inside the conf dir instead of under etc/. I want one helper in the shared test utilities that takes a home directory and applies the standard layout. It stays usable where the home comes from the keyring child process and is not a temp folder the test owns. The suites that own a QTemporaryDir can switch to a temp-folder type that holds the configuration itself and can also create journals.

Return-value behaviour has to stay the same. setUpConfiguration still returns a bool, so the helper must report whether setConfDir succeeded, and callers keep wrapping it in QVERIFY. A test should check that after the call the conf dir sits under home/conf and the system config format resolves under home/etc. The suites that used system/%1.conf will now get the etc layout, which is probably harmless, but I still need to check it.